The C++ sources in the management-interface code are not laid out consistently. Some lines run well past the column width the rest of the project keeps to. Angle-bracket includes are also grouped differently from file to file: in some places the protobuf headers sit after the standard library headers, and in others they come first. Please bring the device conversion tests, the related headers and the neighbouring conversion tests into one consistent layout. The point is that diffs stay readable and an automatic format check passes. No behaviour or test expectations should change.

This test file for device conversions mixes two layouts. The include block puts the protobuf wrapper header in its own group after the standard library headers, yet gtest sits alone above them. Several statements are written as single long lines. These include the default arguments of device_bytes, the hand-built DeviceState byte strings, the bad_device fixture, some table rows in the state and device cases, the RemoveDeviceEvent calls, and the expected hex rows for device_removal_to_proto. Nothing is wrong with what any of them computes. They simply do not follow one layout, and the sibling files I am touching have the same problem: the conversion header, the app version test, the relay settings test and the UTC timestamp header.

The root cause is that the files were never run through the project's formatter with one shared configuration, or were formatted under looser settings. So the fix is to apply the formatter's rules rather than adjust lines by hand. The long lines get wrapped at the narrower column width the rest of the code uses. Third-party angle-bracket headers such as google/protobuf and gtest go together in one group ahead of the standard library group, sorted by name, so the protobuf wrapper header lands just above gtest. The header with RepeatedPtrField gets the same treatment, with its protobuf include moved above the string and vector group.

I could instead raise the column limit so the long lines become legal. That would leave the include ordering inconsistent, and it would push every other file the other way. Bringing these outliers in line is the smaller, local choice. I also do not want to restructure expressions, for example by pulling sub-expressions into named locals. That would be a code change dressed up as formatting and would make review harder.

The points to watch are the places where wrapping could change meaning. I still need to read them carefully. The table initialisers in FailuresAndStatesWithoutDevice, ChecksInOrder and DeviceRemovalAndNegativeInt32 must keep every field in order, with the wrapped string continuing as the same argument. The concatenations of field_bytes and field_varint must keep their nesting exactly, since a misplaced parenthesis would silently change the wire bytes under test. Digit separators like 1'704'164'645 and the hex strings must stay untouched. Declarations that wrap in headers, such as utc_from_timestamp and device_removal_to_proto, must keep their attributes and noexcept. The doc comments should stay directly above their functions.

Beyond these files, other sources in the project probably share the same drift. They still need a look, and it may be worth running the formatter over the whole tree so this does not reappear piecemeal. Moving includes between groups can in principle expose a header that relied on an earlier include. Here every moved header is self-contained protobuf or gtest, so I expect no build impact, but I will compile to confirm.

No new test is called for, because behaviour does not change. The existing tests pin the outcome: the hand-written byte fixtures, the failure texts such as "invalid public key", "missing 'created' field" and "invalid timestamp", and the exact hex expected from device_removal_to_proto. If they all still compile and pass, the rewrapping preserved every expression. A formatter check in CI, if the project has one, would keep the layout from drifting again.